Importing a large XKB registry is slower than it should be. Every configItem the importer builds starts out with a default popularity attribute, and setting that default costs more than it needs to on each construction. Make configItem construction cheaper along this import hot path. The result has to stay the same: same attribute name, tag, value and map, and the same allocation-failure errors.

Today the configItem constructor calls SetPopularity(defaults::popularity). That goes through the general attribute-setting path, which probably builds name and value strings from the constants every time and does lookup work a fresh element doesn't need. An import makes one configItem per entry, so the cost repeats thousands of times. I'll add an Element helper, initTextAttribute, meant only for fresh elements that have no attribute map yet. The name and value strings become function-local statics, built once. The helper allocates the Ostrel::string with nothrow new, tags it with the name, creates a new AttributeMap, and emplaces the entry. This skips the generic setter instead of trying to speed up SetPopularity, because the setter has to handle existing maps and replaced values, and a fresh element has neither.

Each failed allocation must throw the same messages setAttribute uses, which I still need to confirm against it. I hold the text in a unique_ptr until emplace succeeds, so a failed map allocation or a throwing emplace doesn't leak it. A test should check that a default-constructed configItem reports the default popularity and writes the same attribute as before.